The editor for one's own entries has several faults. Opening and saving an entry without touching it should write the file back exactly as it was, but non-breaking spaces currently turn into ordinary spaces. A text of about a megabyte with no spaces or line breaks takes minutes to appear, whether it is loaded, pasted or typed. When a text contains thousands of characters that cannot be saved, the warning lists far too many of them. Two Velmor windows, or another program editing the file, can silently overwrite each other's entries. All of these should behave sensibly and be covered by tests.

The window tests already cover loading, damaged files and pasted quotation marks, but they miss the cases the other files now handle. Reading the editor back with toPlainText() turns every non-breaking space into an ordinary one, so an entry that is opened and saved unchanged does not round-trip. Word-boundary wrapping of a megabyte-long unbroken line takes minutes. The warning about unsaveable characters has no upper limit. The file also has no guard against two writers at once. I want one test per behaviour, driven through the same buttons a user clicks.

For the round trip, the data rows cover a non-breaking space in the text and one in the title, a lone LF, a tab with a trailing CRLF, and one row where the user types something after an NBSP. I write the file, open the window, edit through Text2, confirm with Command1 and take over with Command8. Then I compare Daten.Titel[1] and Daten.Texte[1], save with Command1 and, only when nothing was typed, check that the file bytes are identical to those from before. A test that only compared strings could miss a CRLF conversion, so comparing bytes matters here.

For long lines I check the wrapping mode that is actually in effect, not timings; benchmarking is a separate job. The rows cover the main window, the editor loaded with the text, the editor receiving it by paste (which goes through insertFromMimeData, so the switch has to happen before insertion), and typing in three 500-character pieces. That last row matters because the 1500-character result only becomes a long stretch after it passes the 1000-character threshold in the contentsChange handler. One control row with ordinary repeated prose must keep WrapAtWordBoundaryOrAnywhere. In every row I also grab the viewport and check characterCount, so the text really arrived and got painted.

For foreign characters I fill Text2 with 20000 CJK ideographs and save. I expect exactly one message, with exactly twelve "U+" entries and the line "und 19988 weitere Zeichen". EintragOk must stay 0.

With two instances there are two cases. In the first, another EigeneDatenbank has already loaded, so the window must announce "nur zum Lesen" under "Velmor-Hinweis". It hides the edit buttons and keeps Command2, Command3 and Command1 visible and enabled, and it still shows both entries. Even calling Command6_Click from inside must not delete anything, and on closing the file stays byte-identical. In the second case, another program overwrites the file while the window holds a new entry. The foreign contents must survive, and the entry goes to Eigene.Dat.konflikt, with a message that names that file. I also flush DeferredDelete and check that the window is really gone. That way the lock has been released and the write has happened before I compare.

Locking has a side effect on the existing damaged-file test. It builds a comparison EigeneDatenbank and keeps it alive across oeffnen(), which would now hold the lock and push the window into read-only mode with an extra hint. I scope that object in a block, copy out its hint and entry count, and compare against the copies. The test still expects exactly one message titled "Velmor-Fehlermeldung". I need std::optional for the editor and for the second database, so the header is added.